The test that plays the game's own screens with the fast drawing paths off and then on checks only one odd backdrop besides the shipped one: a tiny 30 x 20 picture in the 240 x 240 board. A backdrop of full height that is narrower than the cells the marker empties is never tried, so a fast path could draw those cells differently from the media layer without the test noticing. The test should also cover such a backdrop and require the same screen after every frame. A failure should say which backdrop size it came from.

Today `play_through` takes a `small_backdrop` flag. When it is set, it writes an empty `gfx.def` so every picture loads from its own file, saves a 30 x 20 BMP and puts it in place of `1.jpg`. The test loops over the flag, compares the 275 frames from the media layer with the fast paths' frames, and tags a failure with ", small backdrop". A picture that is smaller in both directions only exercises one shape of mismatch. A backdrop that fills the board's height but covers only part of its width, narrower than the cells the marker empties, probably sends the fast code through a different clipping branch, and that branch is not checked.

I'll replace the flag with a width and a height, using 0 to mean the shipped backdrop, which fills 240 x 240. The test then runs a small table of cases: {0, 0}, {30, 20} and {90, 240}. I could add a second boolean, but a size is clearer and lets a further shape be one more row in the table. The `backdrop_w > 0` check covers the skip, because the shipped case sets both sizes to 0.

One detail matters in the picture generator. Its colour is x*2 in red and y*3 in green. At 30 x 20 nothing overflows, but with 240 rows y*3 passes 255 and spills into the red byte, and x*2 stays under 256 only because x stops at 89. I'll mask each channel with 0xff so the picture keeps the gradient I mean and no channel bleeds into another. The 30 x 20 picture keeps its old values under this change.

The frame count of 275 must hold for every case, and the failure message should give the frame and the backdrop as "w x h" so a mismatch can be tracked to its case. Nothing outside this test needs to change for it. If the new case fails, the fault lies in the fast paths' handling of a partial-width backdrop, and I'll need to look at that separately.